The list of releases the command accepts lives in more than one place. The transact, register and unregister subcommands share a hard-coded list of "8.71", "8.61" and "8.50". The serve subcommand has its own literal copy. Separately, the release profiles and the build's list of libraries each describe the releases too. Adding or dropping a release means editing several lists that can quietly drift apart. The command could then offer a release that has no profile or library, or leave out one that exists. There should be one authoritative list of releases, and every --release option should follow it.

Right now the command-line file keeps a file-local `kReleases` vector with three names. The `--release` options of `transact`, `register` and `unregister` check against it with `CLI::IsMember`. The serve CLI repeats the same three literals inline. Meanwhile the profiles already expose `AllReleases()`, which is the latest-first list of `ReleaseProfile` pointers, and `FindRelease`, which looks a profile up by name. So the names exist in at least three places, plus the build's own list of libraries. Nothing forces these to agree.

I'll make the profiles the single source. I'll add `ReleaseNames()` next to `AllReleases()`. It returns the names in the same order, and every `--release` check will call it. That way the validator always matches what `FindRelease` can resolve. The alternative would be keeping a shared constant in a CLI header, but that is still a second list that sits beside the profiles. Deriving the names from the profiles removes the duplication instead of moving it. `ReleaseNames()` returns a fresh vector, which `IsMember` can take by value, so lifetime isn't a concern. The order stays latest-first, which matches the old literal, so help text shouldn't change. I'll also tidy the include order, with version.h after serve_cli.h, and include the profile header in both the command file and serve_cli.

The build's list can't be read from C++ directly. So the test should split the build's comma-separated release list, passed in as `QUILLOR_RELEASES_BUILT`, and compare it to `ReleaseNames()`, order included. For each profile, it should check that its library file exists and that `FindRelease` returns that same profile. That pins down the promise that no release is offered without its profile and library.